Parsing an ISO time at the very bottom of the calendar range goes untested. A case like "0001-01-01T00:00-14:00", where a negative offset pushes the time forward on the first day of year one, should convert correctly to UTC. We need a test that guarantees this keeps working.

The test ReadsTheUsualFormsAndAppliesTheOffset runs a table of input strings through parsed and formatIsoTime and compares each result with the expected UTC text. The table already covers offsets that cross a year boundary in both directions (the +14:00 and -11:00 cases) and a leap day with -00:00. Nothing covers year 0001, which is probably where a days-from-civil conversion or a lower-bound check is most likely to go wrong. With -14:00 the UTC instant is later than the local time, 0001-01-01T14:00:00Z, so the value stays inside year one and any range check should accept it.

I am adding a single entry to the table rather than writing a separate test, because the loop already reports the failing input text. The test pins down two things: that year one parses at all, and that the offset is subtracted. I have not checked the parser's handling of years before the epoch, so that still needs a look if this case fails.